Parsing text with the wrong grammar can take seconds per thousand lines, because tree-sitter's error recovery goes superlinear on text from another language. That stalls whatever is compressing or structuring the file. Parses that run far past what real source of that size needs should be given up. The text should then count as unparseable and pass through unchanged, rather than hanging the caller.

Today parse_code makes a fresh TSParser, sets the language and calls ts_parser_parse_string with no limit, so a mismatched grammar can spin for a long time. The callers already handle a nullopt result by treating the text as unparseable and handing it back as is. So a bounded parse only has to return nullopt when the limit is hit. When ts_parser_set_timeout_micros is set and the parse runs out of time, tree-sitter returns a null tree, and the existing `tree == nullptr` check already maps that to nullopt. A per-parse timeout is simpler than a cancellation flag or a watchdog thread.

The limit has to scale with input size. I want it generous enough that real code, which parses at several MB/s, never comes near it. I'll use a 2 s base plus 1 ms per KiB, computed in 64-bit so a large size doesn't overflow. The header comment for parse_code needs to list this new nullopt case. A test should check that ordinary source still parses. Where it is practical, it should also check that a large foreign-language input comes back as nullopt instead of hanging.